Trails under the main window's drawing need each past point projected onto the screen with the current view. Today the camera code can only rotate into the view's own matrix and project the live slots in place. There is no way to get a pixel for an arbitrary model point without changing the view state.

Today BuildRotMatrix computes Rx·Ry·Rz straight into view.RotMatrix. The triple products are grouped from the left, because another grouping changes the last bits. ProjectMivons rotates each live slot's ViewX/ViewY/ViewZ by that matrix and writes ScreenX/ScreenY through ProjectInto. Trail points are not slots, so the rotate-and-project step has no reusable entry point, and it would have to be copied. I plan to split the matrix building into a pure MakeRotMatrix that returns the matrix, and keep BuildRotMatrix as a thin wrapper that assigns it. I also plan to add ProjectModelPoint, which takes a matrix and x, y, z and returns the pixel through ProjectPoint. That way the rounding and clamping stay in one place.

ProjectMivons should go through ProjectModelPoint and assign the screen values itself. Then slots and trails share one code path, and a trail point at a slot's position lands on the same pixel. Tests should pin down that BuildRotMatrix still yields the exact bits it did, and that ProjectModelPoint matches ScreenX/ScreenY for a live slot.